The disk-full test for the admin commands leaves too much free space: after filling the small disk it frees eight pages, so some commands (backup, copy, init --demo) may finish without hitting the limit. The test should reliably make each command run out of space and report "Cakera penuh".

The test fills a small disk with a filler file in 4096-byte blocks until a write or flush fails. It then shrinks the filler by 8 × 4096 bytes and runs each admin command, expecting exit status 1 and "Cakera penuh" on stderr. Eight pages is probably enough room for the smaller outputs, the copy or the demo init, to be written completely. In that case the command succeeds and the test fails, or passes only by chance depending on metadata and page-size overhead. I want the slack small enough that every command certainly runs out partway through.

I'll leave two pages free instead of eight and update the comment to match. I won't fill the disk completely, because each command probably needs a little room to start and create its file before it fails. Otherwise the test would only check failure at open time, not out-of-space handling partway through. The assertions stay as they are: status 1 and the message in stderr, for each of the three commands.